Writing an HDF5 file fails with "cannot create the HDF5 file" when the output lives on a network mount or any file system that refuses file locks. The write should succeed there, because users often keep their data on such shares.

Today `writeHdf5` builds a file access list that pins the 1.8 format and sets a strong close degree, then calls `H5Fcreate` with `H5F_ACC_TRUNC`. HDF5 takes a file lock on create by default. On file systems that reject locks, that lock attempt probably makes `H5Fcreate` fail, so the user only sees our generic create error. Locking buys us nothing here: the file being written is a temporary one that no other process knows about.

I could tell users to set `HDF5_USE_FILE_LOCKING=FALSE`, but that is global to the process and easy to forget. I would rather switch locking off on this access list with `H5Pset_file_locking(..., false, true)` and keep it wrapped in `check`, like the other settings. That call needs a fairly recent HDF5, so the minimum version in the build configuration still needs a look. A test should confirm that writing still produces a file that reads back correctly. Ideally it also reads the locking setting back off the access list.